Some icon files hold 32-bit entries that end right after their pixel rows, with no transparency mask following. Windows displays these entries and takes their transparency from the alpha channel. Our loader refuses them as broken. Opening such an .ico fails with an "Error Reading File" / "I/O Error" box. We want these 32-bit, maskless entries to load, with their per-pixel alpha kept as stored. A block that is short even of its pixel rows should still be refused. Entries at other bit depths still need their mask.

ReadBlockLayout works out where the pixel rows start, how long they run, and where the mask rows start after them. If the end of the mask lies past the block size, it returns false. For a 32-bit entry written without a mask, that check fails even though every pixel byte is there. DecodeIconBlockInto also assumes a mask always exists. It computes a mask row pointer for each line, checks MaskBit per pixel, and calls AlphaChannelUnused to decide whether to force the pixels opaque.

I plan to relax the size check only when all three hold: the depth is 32, the mask would overrun, and maskStart is within the size, meaning the pixel rows fit completely. In that case the layout records maskRows as null rather than pointing past the data. I considered simply dropping the mask check for every depth. Lower depths have no alpha, though, so without a mask they would have no transparency at all, and Windows doesn't accept that either.

The decoder then has to handle a null mask. The mask row becomes null and the per-pixel test skips it. forceOpaque matters too. An all-zero alpha channel normally means "alpha unused, trust the mask." With no mask, the alpha is the only transparency information, so a fully transparent maskless block has to stay transparent. I'll make forceOpaque require a mask.

Tests should cover a 2x2 32-bit block of exactly header plus pixel bytes, decoding each pixel with its stored alpha, including alpha 0. One byte shorter must be refused. The existing "pixel rows cut short" case currently ends exactly at the pixel rows, so it now needs to be a byte short. A file-level test should load such an .ico without any message box.